Each command-line command (extract, whois, run, generate) builds its own Qt application object and keeps its own copy of the "quillmark: …" error printer. The result is repeated set-up and error output that can drift apart between commands. The command runners should rely on one shared start-up and one shared way of reporting failures, so every command behaves the same.

Today RunExtract builds a QCoreApplication from a fake argv holding only "quillmark" and sets the application name "Quillmark". It does this only so the standard locations of the program folder resolve. It also has a private fail helper that writes "quillmark: " plus the message to std::cerr and returns 2. RunWhois, RunLookups and RunGenerate each build their own application object, and RunWhois and RunLookups their own fail, with whois adding a status argument. RunWhois and RunLookups also take argc and argv only to build that object. Since the application is clearly moving up to whoever dispatches the commands, extract should stop creating one. It should call the shared Fail instead of its own fail. Once it does, the QCoreApplication and iostream includes are no longer needed here.

The cerr output and the return of 2 for an unreadable page have to stay as they are, so Fail's message format still needs a check. The caller that dispatches the commands must create the application before RunExtract runs. Otherwise the folder lookup in PrepareProgramFolder would probably lose its standard locations. A test should pin down that a missing page prints "quillmark: cannot read the page …" and exits with 2.